The playback directory tests never check what a player sees while a recorder or converter is still writing a file into the folder it plays. Writers are meant to write under a temporary name and rename when done. A test should pin down that a player listing the folder mid-write never sees a half-written .pcd, and sees it once complete.

The listing tests already check that each stamp stays with its file and that an unreadable directory is an error. None covers the case that matters in practice: a player scanning a folder while another process is still producing a .pcd in it. The writers go through radar_common::AtomicFile, which probably writes to a temporary name from mkstemp and renames on commit(). So the listing should show only finished files, as long as the temporary name does not end in ".pcd". I still need to check that the pcd listing filters on that suffix and that the temp name never matches it.

The test touches "1.pcd", opens an AtomicFile at "2.pcd", writes part of a header, and lists. Only "1.pcd" should appear. After commit() succeeds, listing again should give two entries, with "2.pcd" second. Asserting on the ordering and count, not just presence, also guards against a stray temporary entry. It needs radar_common/file_output.h included.